Two things in the boot disk's option and parameter handling need fixing. The options page labels are fixed English text, so they cannot follow the chosen language the way the rest of the string table does. The sanitizer parameters are checked only as UTF-8. The wizard's text box holds UTF-16, so its text is converted before anyone looks at it. A lone surrogate or malformed input can then turn into U+FFFD, and the user is told about a character they never typed. Both the wizard and the command line should check the parameters as they were typed. A refusal should name exactly what is wrong, and nothing should ever be replaced silently.

Right now `kOptionInfo` pairs each option with a `std::string_view` label such as "Verify sanitizing". That is the only place these labels live, so the options page cannot translate them. I'll make the label a `StrId` (GUI_OPTION1 through GUI_OPTION12, in option order) and keep the switch names as plain strings, because those are command-line syntax and must not change with the language. Every place that reads `.label` as text will have to look it up in the string table, and I still need to find those places. The string table itself needs the twelve entries too.

The parameter check is the bigger problem. `ToBatchParameters` accepts only a `std::string_view` of UTF-8, and the refusal enum has no case for malformed input. The field comment says `character` holds U+FFFD "for bytes that are not UTF-8". So a bad byte is probably reported as some other refusal, and it is named by the replacement character rather than by what was actually there. The wizard makes this worse because its box holds UTF-16. Converting that text to UTF-8 before checking can turn a lone surrogate into U+FFFD, or lose it outright. The user then sees a refusal for a character they did not type, or no refusal at all.

I could keep a single UTF-8 entry point and convert the wizard's text more carefully first. That still means the check reads something other than what was typed, and a lone surrogate has no honest UTF-8 form. So I'll add an overload taking `std::u16string_view`, which checks code units directly. A lone surrogate is refused as outside the code page, and `character` holds the surrogate value itself. The UTF-8 overload gains a `NotUtf8` refusal, and its `character` is the offending byte. Both overloads have to agree on positions counted in characters from 1, on the same control-character and Windows-1252 rules, and on the `kMaxParameters` length limit. The neatest way is probably to decode each input into code points and feed one shared checker.

The `typed` field carried the refused character as UTF-8 for display. With UTF-16 input and lone surrogates, that field cannot always be filled honestly. I'll drop it and add `CharacterName`, which renders a character followed by its code, like "Ω (U+03A9)". For control characters and lone surrogates it gives the code alone, since they show nothing of themselves. `ParametersRefusalText` should use it for code-page refusals and keep naming control characters ("a tab"). It also needs wording for `NotUtf8`, although only the command line can hit that case.

In the command line, `CheckedParameters` becomes a switch over the refusal. It uses `CharacterCode` for control characters and `CharacterName` for code-page refusals, and prints a non-UTF-8 byte as two hex digits. The position is reported as "at position N". `TooLong` falls through to the length message. The wizard must pass its UTF-16 text straight to the new overload, and I still need to find where it does so in the Qt and Win32 code. I'll also update the header comments so they state that nothing is ever replaced.

Tests should pin down several things. Typing "/café" in the wizard box must end AUTOEXEC.BAT with the bytes `Korvane /caf\xE9` in Windows-1252. A lone surrogate in the box must be refused and named by its code at the right position. A non-UTF-8 byte on the command line must be reported as that byte, not as U+FFFD. Positions must count characters rather than bytes or code units. The wizard's refusal test should be updated to match the new wording.